The AI chat controller is created at startup, but the app has no visible chat interface, so users cannot talk to the assistant. The assistant chat should appear in the main window's assistant area and be driven by the existing controller.

Right now Application::start() registers an AiChatController built from the AI service, the window's toaster and the clipboard, and then throws away the reference. Nothing in the UI attaches to it, so the controller exists with no view. I need to keep the reference that m_registry->put returns and build a chat widget over it, parented to the window's assistant overlay. I'm assuming the main window can hand out that overlay through window.assistantOverlay(); if it can't yet, I add that accessor.

I'm putting the widget into the overlay instead of opening a separate dialog through window.dialogs(), so the chat stays docked in the main window. I create it with a bare new and rely on Qt parent ownership to delete it. That means the registry has to outlive the window, or at least the widget must not reach the controller after the controller is gone; I should check that teardown order. A test should confirm that after startup the overlay holds one AiChatWidget, and that it is bound to the same controller the registry returns.